The sub-agent candidate resolver traces through a file-level "QuaydAgent" handle that is fixed at load time. Because of that, a test or an embedding caller cannot send its trace output anywhere else. The resolver should take its trace destination from whoever constructs it, in the same way the sub-agent state machine is moving to do.

Today SubAgentCandidateSm traces through a file-scope TraceHandle named "QuaydAgent" in an anonymous namespace. resolveConfiguredSubAgent and resolveRunningSubAgent call QTRACE against that global. Every instance therefore writes to the same implicit sink, and a unit test cannot capture or check what the resolver decides. SubAgentSm is being changed to take a Sinks bundle, keep its own trace_ handle, and use an explicit log sink. I want the resolver to follow that same pattern so the two components are built the same way. A per-file tweak or a global setter would keep the hidden shared state, so I won't use either.

I'll add a Sinks parameter to both the constructor and subAgentCandidateSmFactory. I'll put it before Toggles so the defaulted argument stays last. The class gets a TraceHandle member that is built from sinks.trace with the same "QuaydAgent" name, and the global and its Trace.h include go away. Every caller of the factory needs to pass sinks, and that still needs a look across the project. A test should inject a capturing trace sink and check that the "Resolved configured subagent as:" and "Resolved running subagent as:" messages arrive there.